The test module can refuse every request with an exception code or none at all. We need it to refuse only the next few requests and then answer normally again. That lets tests check that a block read recovers on its next try after a single refusal, instead of failing outright.

Today `setException(code)` stores a single `m_exception`, and `handle()` returns an exception reply whenever that field is nonzero. A fault therefore lasts until a test clears it, so there is no way to test the case where the module refuses one try and then serves the block on the next. I'll add an optional count to `setException`, defaulting to -1 for "every request" so existing callers keep their behaviour. The module keeps it as `m_exceptionsLeft` next to `m_exception`. Under the existing mutex, `handle()` refuses only while the code is set and the count is not zero. It decrements positive counts and clears the code when the count reaches zero.

The edge cases are the default -1, which must never decrement, and a count of 0, which answers normally. The block tests should pin down that a single refusal succeeds after two requests and that refusing every time still fails after three tries.